When register row 35 opens the second column, its bit-number headers are placed flush with the left edge of the column's grids. The first column's headers instead stand somewhat to the right of their grids. As a result, the second column's ones and tens digits do not line up with the register digits below them the way the first column's do. The second column's headers should sit over their digits just as the first column's headers do.

Today `cPart::OpenSecondRegisterColumn` loads a copy of each header in `BitHeaderRow()` and sets its Left to `bits.Left()`, the new column's grid edge. The first column's headers are not flush with their grid, though. The test comment puts them at 1750 twips against a grid at 1710. So each new header ends up 40 twips left of where it should be. The fix is to keep the first column's offset rather than hard-code 40: the new Left becomes `bits.Left()` plus element 0's Left minus `txtRegBits(0).Left()`. That way, if the form layout changes, the second column still follows the first.

The existing test in RegisterRows, RowThirtyFiveOpensTheSecondColumnWithItsHeaders, checks Left equal to `txtRegBits(35).Left()`. It has to expect that Left plus 1750 minus 1710, with a comment giving where those numbers come from. Top and Caption should still match header 0. Pixel rounding in `RectOf` is changing alongside this so that edges meet in pixels. That change matters for any on-screen check of the digits against the headers. Such a check probably belongs with the window tests that grab images.